The save/load benchmark for the label stack has fallen behind the model code. A stack document is now built against its application instead of reaching for globals, and the model lives in its own namespace, so the benchmark no longer compiles. Besides that, it carries its own copy of the peak-memory measuring code, and it builds its format and symbols with unit-test helpers rather than the way the application loads them. It should build again, measure the same stack as before, share its memory measurement with the other benchmarks, and get its setup from the example store fixture.

The benchmark builds a stack of `kLabels` labels and times three things: saving it to a file, serializing it into memory, and loading it back. For the file operations it also reports peak added memory as a multiple of the file size. That measurement is a small class in an anonymous namespace. `Start` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. `Stop` keeps the largest VmHWM minus that baseline. `statusBytes` parses both values out of /proc/self/status. The text fields come from `makeTextField`, and the format and symbol come from `addStandardFormat` plus a hand-written "Apfel" entry in `m_mapSymbole`. Each `CTavikSorviaDoc` is default-constructed.

The break comes from the model side. The document now takes its `CTavikSorviaApp` by reference, and the former globals such as `g_bUebernehmen` and `g_pMuster` are now members of the app. The types also sit in `label`. I pass `setup.app` to every document and add `using namespace label`, which is what the fuzz target does too. `Setup` is constructed before every document in each benchmark, including the `make_unique` in the load loop, so the app outlives the documents that refer to it.

The peak meter is not specific to this file. I move it into a shared header so other benchmarks measure memory the same way rather than each keeping a copy. This also drops `<malloc.h>` and `<fstream>` from this file. I keep its behaviour as it is: reset the high-water mark, take the resident baseline, and keep the maximum over runs. Changing it now would break comparison with earlier numbers.

For the setup I stop depending on the unit-test utility header. Instead, the app loads the example store config from the fixtures, as the fuzz target now does. The fixture gives one format with the template "Standard" on the layout "Regal", plus the symbol "Apfel", which is what `fill` needs. Loading the store is also closer to what the real program does than assembling a format by hand. Order matters here. The QSettings system and user paths are redirected into the temporary directory before the store loads, so nothing from the machine leaks in. I set `m_strSymbolPath` after loading, probably so the fixture directory wins whatever the store says about symbol paths.

`field` then builds its `CTavikObj` directly. It sets `m_cf.cbSize` to `CHARFORMAT::kSize` and the face name to Arial, then kind, text, standard text and rect. It sets `m_bAuto` to 1 and the font size from `AutoFontSize(rect)`. I believe this matches what the helper did, but I should check that against the helper before relying on it. If a field differs, for example by skipping the automatic size, the saved files change size and the benchmark numbers stop being comparable. The standard text is now set before the rect, `m_bAuto` and the font size, no longer last as before.

There is no assertion to write for a benchmark. What I need to confirm is that all three benchmarks build and run without hitting "load failed", that the saved file size for the same `kLabels` matches what the old setup produced, and that the peak ratio is still reported. The fuzz target now loads the same fixture and passes its app explicitly, so both should keep working against the shared fixture. If the fixture changes, both will move together.